Restoring a chunk keeps a separate buffer of opened bytes next to the fetched body, sized for the largest chunk. That roughly doubles peak memory per pipeline for no real gain. Chunks should be opened and verified directly in the body's own storage, so that buffer is no longer reserved.

Right now `FileRun::verify` takes the body as a const string and views it as read-only bytes. It hands that view to `open_and_verify_chunk` along with `buffers_.opened` and the plain buffer. `reserve_for` reserves `buffers_.opened` at `sizes.opened` beside the body and plain buffers. Both the one-at-a-time path in `run_in_turn` and the depth-slotted `verify_chunks` share that single opened buffer. The body is ours and isn't read again after verification, so opening it where it lies costs nothing. I'll switch to `open_and_verify_chunk_in_place` over a writable view of the body string, drop the opened argument, and stop reserving the opened buffer.

`ChunkBuffers` still has `opened` because it's a shared core type. I'm not removing that field, so the header comment on `ChunkPipeline` has to say the pipeline leaves `buffers.opened` unused. Whether other users of `ChunkBuffers` still fill `opened` needs a look. A test should check that multi-chunk and single-chunk restores still verify and write identical plaintext. It should also check that a tampered body is still rejected, since the body's bytes are now overwritten during opening.